When the link type is TCP ("TCP通讯"), the status bar's port combo box shows only the host taken from the status panel, not the full port name. The combo should show the complete connection name for TCP links, as it does in the port list, so users can see which endpoint is in use.

In StatusPanels::refresh, the editable port combo (m_ports) is synced from state.StatusPanels[4]. If that text is non-empty and differs from the current text, it calls setEditText under a QSignalBlocker. For serial links that slot holds the port name, which matches the list entries. When display().LinkType is 1 (TCP), the slot probably holds only the host, so the combo shows a partial name that does not match what the port list offers.

I don't want to change what StatusPanels[4] holds, because the status labels probably rely on it. Instead I'll branch on LinkType and ask PortSettings::linkPortName for the full name built from the display settings, which means including link/portsettings.h. Serial links keep the old path. The empty check and the inequality check still apply, so an empty name still leaves the combo alone. A test should set LinkType to 1 and check that the combo text equals linkPortName, not the bare host, and that for a serial link it still equals panel 4.